The status bar shows only the elapsed time and score. Players want it to also say whether the current deal can be won, once the background search has decided. The existing smoke test compares the status text exactly, so it needs to tolerate that extra text.

Today ShowStatus in the game view formats "Time:%d  Score:%d" and sets that as the whole status text. The smoke test therefore waits for the label to equal exactly "Time:1  Score:0". I am letting views append a verdict word after the score, separated by two spaces. I do this through a virtual VerdictWords hook that returns an empty string by default, so games without a solver keep the old text unchanged.

In the smoke test, whether the verdict is present on the first tick depends on timing. On a quick deal the search may already have an answer by the time the clock first ticks. So I switch the check to startsWith on the same time-and-score prefix, keeping the 5000 ms wait and the failure message that prints the label. I do not pin the verdict here. Its correctness, meaning a winnable deal played out and a lost Golf deal called lost, belongs in the dedicated solver tests. The smoke test should only confirm that the clock ticks and that time and score lead the bar.